Simulated key presses in the end-to-end tests can't drive the main window's menus from the keyboard. Pressing Alt, then a menu letter, then Enter should open and pick from the menu, as it does for a real user. Instead the keys go to the focused control on the live page, where Enter could become a cell write. Alt on its own also does not look held the way a real keyboard reports it. Tests of keyboard menu use and of Alt key combinations need both to behave as on real hardware.

Today SimulateKey sends its press and release to the form's active control, or to the control itself, through ReadyWidget. It never looks at whether a popup menu is open or whether the menu bar has keyboard focus. So once Alt has put the menu bar into keyboard mode, the "T" and "Return" that follow still reach the live page instead of the menu. A real window system sends them to the active popup, or to the focused QMenuBar of the same window. I route the press there instead. Modifier keys are a second gap. A real Alt press reports AltModifier as held and its release does not, so QMenuBar can tell a lone Alt tap. I add the key's own modifier to the press only, and leave the release with the plain mods.

After the press, the old check was that ControlFromWidget still found the receiver. A QMenu or QMenuBar has no control behind it, so that check would wrongly skip their release. Also, Enter on a menu item can close the menu or open a modal window, which may destroy the widget. I hold a QPointer and send the release only if the widget is still alive, and for menus only on that condition. The live-page tests should pin Alt, T, Return opening the Tables menu's first window with no 'i' frame sent. Separately, the form's Alt handling changes: Alt+1 cycles the box and then also resets box 2's trim, and Alt+F3 and Alt+F12 now work.